Marked worksheets show right and wrong only as plain text like "(×，正确答案：A)" after each box. A child can't easily spot mistakes. Wrong answers should stand out in colour with the box outlined. Sheets such as number patterns and four operations should also show a score, not just think time.

Today every marker writes its verdict with insertTextAfter or setInnerHtml, passing kRightMark or wrongMark(expected). markOneField, markEachQuestion, the time family and the redrill's writeMark all do this. markEachQuestion then appends thinkTimeLine, even though it also computes marks.score with arithmeticScore. The marks are plain text, so nothing can colour them. The box a child typed into is never highlighted.

I want one shared helper in this header, writeFieldMark. It inserts markHtml(right, answer, hint) after the field, and on a wrong answer it sets kWrongBoxStyle on the field itself. Putting that outline logic in one place beats patching each caller. The hint argument defaults to empty so existing callers stay simple. The fraction marker can later pass "（还要约分）".

A right answer passes an empty answer, so no correct answer is shown. The time family also has to outline its separate hours box. markEachQuestion should set the score before it writes scoreLine.

Tests should check that a wrong field gets both the red mark span and the outline style. A right field should get neither.